The test that sends a request one byte at a time relies on a 2 ms sleep between bytes to keep them in separate reads, so it can pass without ever reading a byte alone, or flake on a loaded machine. It should confirm that the server has taken in each byte before the next one is sent.

Right now ARequestSentOneByteAtATime sends each character of the formula and then sleeps 2 ms, hoping the kernel delivers the bytes as separate segments and the server reads them one at a time. Nothing checks that. On a slow or busy machine the server may not wake between sends, so several bytes arrive in one read and the byte-at-a-time path goes untested while the test still passes. Timing sleeps like this are fragile in both directions.

I'll make the test wait for the server's own count instead. The server gets an atomic BytesTakenIn counter that readFrom increments with a release fetch_add after it has acted on the bytes, and it can be read from any thread. After each one-byte send the test bumps its expected total and polls until BytesTakenIn reaches it. The poll sleeps 1 ms between checks and gives up with ASSERT_LT at a 30-second deadline, so a stuck server fails the test rather than hanging it. The counter covers all connections, but this test has only one client, so the totals line up. The final reply check stays the same.